A long game list is slow to hand to the page. list_games builds it as a JSON value, the bridge copies it into an envelope and serialises it, and the page parses it. That is extra work on every refresh of a large library. The command should be able to send JSON text it wrote itself straight through the bridge and the CLI. Callers and tests should still get the same values, and errors should still come back as plain rejection text.

At present every handler returns Result<Json> and every Reply receives one. The bridge's envelope copies the value into an object and compacts the whole thing, and the CLI compacts the Json it gets. So list_games pays for building a Json tree, copying it and then serialising it. I am widening the answer type to commands::Answer, which holds either a Json or pre-written text. It exposes into_text, which compacts a value or returns the text, and into_value, which returns a value or strictly parses the text. The envelope can then splice the text in without parsing it. Wrapping Json in a string type would have lost that distinction, and parsing back to a value would defeat the purpose.

In this test file the Reply lambdas now take Result<commands::Answer>. The first test converts the answer with into_value and keeps a rejection as fail(r.error()). The async test keeps the Answer and reads its value through into_value. The test should still check that each kind replies exactly once and that a throw becomes a rejection. A bridge test should check that a title containing quotes, markup, a newline, bidi and emoji survives the text path, and that tags arrive as an empty array.